The main window class mixes two jobs. It lays out every drive, folder, file, preview, button and menu control at fixed twip positions, and it also holds the window's behaviour. That makes the header and the constructor hard to read. The widget layout and the window logic should be kept apart. The window should look and behave exactly as it does now.

Right now frmExplorer declares about seventeen public widget pointers: Drive, Dir, FileList, PVPicture, FileLst, the buttons, filemenu and the menu actions. It fills them in its private buildControls and buildMenus. buildControls makes a fixed-size client widget, creates the children in tab order and gives each an objectName and a twip geometry. An anonymous makeButton helper sets the caption, icon and 8.25pt font. I want all of that construction to live in its own ExplorerControls unit. frmExplorer then inherits from it alongside QMainWindow, so the existing member names stay valid for the handlers and for tests that reach in by name. Using composition with a member struct would force every Drive-> to become controls.Drive->, so I'm choosing inheritance.

The constructor will call setupControls(this, volumes_, slides_) and then a new private connectControls for the signal wiring that used to sit inside the build functions. Because volumes_ and slides_ are passed as arguments, they must already be initialised at that point. The forward declarations for QAction, QListView and the others can be removed from this header. The .cpp loses its QListView include and makeButton. A test should pin down object names, geometries, tab order, the FileList model and the fixed window size. It should also check that every button and menu action still triggers its handler, which confirms connectControls missed nothing.